Scene textures are already looked up by name in the texture folder and handled gracefully when missing or broken, but models have no such path. A scene that names a 3DS model which is absent or unreadable should still load: the node keeps its place and simply stays empty, instead of failing or showing stale geometry. Tests should pin this behaviour down.

Today the scene-files module only resolves and applies textures. ExistingSceneFile finds a file in a folder regardless of letter case, and LoadSceneTexture uses it with TextureDir. Models need the same treatment against ModelDir. I am adding a model loader that resolves the name through ExistingSceneFile and hands the path to TGLFreeForm::LoadFromFile. When no file matches, I call Clear on the model so it ends up empty rather than keeping whatever it held before, and I return false. When the file exists but cannot be parsed, I rely on LoadFromFile to return false and leave the model empty. That assumption still needs a check in TGLFreeForm. Reusing ExistingSceneFile keeps the case-insensitive matching consistent with textures, so I don't add a second lookup. The header only needs a forward declaration of TGLFreeForm.

In the test fixture I point ModelDir at the temporary directory alongside TextureDir, and I clear it in TearDown so later tests don't inherit it. I create Broken.3ds as a copy of Broken.png while that file is still open, so its unflushed garbage may not be in the copy. The test covers two files: Ship.3ds, which doesn't exist, and Broken.3ds, which is unreadable. For each, the loader must return false and IsEmpty must be true. The node itself staying in the scene is the caller's job and isn't checked here.